Today the native module can only assign or score guides by reading an h5ad file from disk. A user who already has the guide count matrix in memory, say as a sparse CSR matrix with barcodes, guide names and batch labels, must write it out to a file first just so it can be read back in. That costs time and disk space, and it is awkward inside notebooks and pipelines. I want assignment (with the model's named settings) and scoring to accept the counts directly from memory, with the same results and errors as the file-based paths.

The module currently exposes file-based entry points. `assign_with_settings` takes an h5ad path, a model name and a settings dict. `score` takes an h5ad path and a model. Each parses its arguments, loads a `LoadedInput`, runs the model on the worker pool through `run_on_pool`, and turns the result into a Python object. Nothing in this file builds a `LoadedInput` from anything other than a path. So data already in memory has to make a round trip through a file before these functions can use it.

I plan to add two new entry points, `_assign_arrays` and `_score_arrays`. They mirror the existing two, but in place of the path they take the CSR pieces (`indptr`, `indices`, `data`), the `barcodes`, the `guide_ids`, and the batches as `batch_codes` plus `batch_categories`. Turning these objects into a `LoadedInput` belongs in its own place, a function `input_from_arrays` declared in a new header `arrays.hpp`. It returns an empty optional with a Python error set when validation fails. Keeping it out of this file means both entry points share one conversion and one set of checks, such as dtype, lengths and monotone `indptr`. It also keeps this file about argument parsing and dispatch. I could instead add optional array keywords to the existing functions, but that would make their signatures murky, with either a path or seven arrays allowed. Separate functions keep each call shape strict.

For assignment I keep the order of `assign_with_settings`. First I parse `model`, `settings` and `n_jobs` with `to_str`, `to_settings` and `to_optional_size`, then run `check_settings`. Only after that do I convert the arrays, so a bad setting fails fast without copying a large matrix. I call `run_model` with `std::nullopt` for the two optional arguments, as the settings-by-name path does. Then I hand the moved input to `assignment_tuple`, since the result carries barcodes and guide names taken from the input. For scoring the input isn't needed once the model has run. I reset it straight after `run_on_pool` so the matrix copy is freed before the score matrix is wrapped with `wrap_score`.

On edge cases, `input_from_arrays` must reject mismatched lengths. `indptr` needs one more entry than there are barcodes, and `indices` and `data` must have equal length. Indices must be in range for `guide_ids`, and batch codes must be in range for `batch_categories`. All of these should raise Python exceptions, not crash, because the `guarded` wrapper only catches C++ exceptions. A failed pool run returns null with an error already set. A model `Failure` is raised through `f->raise()`, as in the file paths. `n_jobs` stays keyword-only, written as `|$O`, to match the existing entries.

Beyond writing `arrays.hpp` and its implementation, I need to add both functions to `package_methods` with docstrings in the `name(sig)\n--\n\n` form, so that `inspect` signatures work. The build has to compile the new source. A Python-side wrapper probably has to pass a scipy CSR matrix and AnnData obs columns through to these entries, and that still needs a look.

Tests should pin down that the same data gives identical assignments and scores whether it goes through an h5ad file or through the array entries, for several models and with and without settings. They should check that unknown settings are rejected before any array validation. They should also show that malformed arrays raise clean `ValueError` or `TypeError`: wrong `indptr` length, out-of-range indices or batch codes, and wrong dtypes. Finally, `n_jobs` should be accepted by keyword only.